The splash model reports changes through a single stored callback, so only one listener can ever hear it, and a second registration silently replaces the first. The model's change news should work like the other window models' news, so that any number of listeners can subscribe.

Today SplashModel keeps one std::function in m_changed, set through onChanged, and calls it after load and on every tick when it is set. It reaches the timer the same way, through Timer's onTimeout hook. Timer, WindowRegistry, RefreshSignal and ClockFrame are all moving to Qt signals, so Timer::onTimeout goes away. SplashModel then has to become a QObject and connect its tick to Timer::timeout. Once it is a QObject, the obvious step is to turn its own news into a changed() signal instead of keeping a lone callback slot. That drops the need for the empty check, and the functional include goes too. I am not copying ClockFrame's FrameSteps pattern here. That pattern is for owner-supplied answers, and this is plain news.

SplashWindow has to connect to SplashModel::changed instead of calling onChanged. It does that before load(), so the first emission still reaches refresh. A test should check that load emits changed once and that each tick from a hand-driven fake timer emits it again, with the countdown already updated.